The LEVEL SELECT screen gives no hint of where the game looks for a player's level sets, so someone with a set file has no idea where to put it. The screen should name that folder on one line at the foot of the panel. The line must always fit: a folder path that is too long should show its end, and any character the font cannot draw should appear as '?' so it does not repeat the letter before it. The chosen set's line should also read "1 LEVEL" rather than "1 LEVELS".

The congratulations screen shown after a player clears their own set should name that set by its title instead of talking about a theme.

Right now `draw_chosen_set_line` gets the set title inline by upper-casing `entry.title`. It always appends " LEVELS" after the count, so a set with one level reads "1 LEVELS". Nothing on the screen draws `world.level_sets_dir`. The upper-cased title is also needed elsewhere: the complete-theme screen should show it when `chosen_set_path` is set. So I'll pull the bounds check and the upper-casing into `chosen_set_title`, which returns an empty string while a theme is chosen. The count becomes a three-way choice: the refusal text, "1 LEVEL", or N plus " LEVELS".

For the folder line I'll keep the string building apart from the drawing in `sets_folder_line`, so a test can check it without rendering. It prefixes "SETS FOLDER: " and upper-cases the path. Any character where `glyph_index` is negative becomes '?'. Without that, the font would draw the previous glyph again, which is what the editor fix works around with a drawn bar. If the prefix plus the path is more than the panel's width, the path is cut from the front and shown as "..." plus its tail, so the whole line is exactly `panel_chars`. The tail is the useful part, because it holds the game's own folder name. The width is 43 glyphs of font "3", against 37 for the list box. The draw function returns early when the folder is empty. It centres the line with `text_width` at y 539, dimmer than the set line, and the screen calls it right after `draw_chosen_set_line`.

Tests should check three things. A short path passes through upper-cased. A long home path is cut to "...CAL/SHARE/KALVENTOR/LEVELS/", which fills the 43 characters. Underscore and tilde become '?'. The complete-theme screen test should cover both the theme case and the set case, with the second line centred.